The table window's grid looks raw when a query first loads. Column headers show the bare database field names instead of the labels the data dictionary defines. Column widths ignore the display width the dictionary asks for, so some columns are cramped and others sprawl. The toolbar also wastes space: the sort and filter boxes carry extra "Sortierung" and "Filter" text labels beside them, and the record buttons can stretch. On first load, columns should take their dictionary captions and sensible widths, and the toolbar should be more compact. The sort dialog also opens a bit too narrow.

Right now QueryChanged reloads the model. On the first load, once m_layoutPending is set and there are columns, it records CurrentGridLayout as m_designedLayout and, if Options().GridLaden is on, loads the saved grid layout. Nothing in between sets captions or sizes, so the model's headers and the view's default section widths are what users see. I want a DesignColumns step right after clearing m_layoutPending and before capturing m_designedLayout. That way the "designed" layout, which is probably what a reset goes back to, already contains the dictionary-driven design, and a saved user layout loaded afterwards still wins.

For each field in m_query I look up the DDictField through DMDatadict().FindField with m_tableName. The caption is the trimmed dictionary caption, falling back to the field name if there is no entry or the caption is blank. The width in characters comes from GetFieldDisplayWidth, or 10 when there is no dictionary entry. I clamp it to 4..40 and multiply by the grid font's averageCharWidth. Then I take the larger of that and the header font's advance for the caption, add 16 for padding, and cap the result at 300 pixels. This keeps a huge memo-like field from swallowing the screen. The captions go to the model in one setCaptions call, which the model has to provide. I measure with real font metrics rather than a fixed pixel-per-char guess so the widths follow the user's font. A test should check the fallback to the name for missing or blank captions, the clamp and cap, and that a saved layout still overrides the designed widths.

With the header now carrying meaningful captions, the toolbar's "Sortierung" and "Filter" labels are redundant. Their tooltips already explain the boxes, so I drop the labels, narrow both combos from 150 to 140, and tighten the spacing to 4. RecordButton gets a fixed size policy so buttons don't stretch in the leaner bar. Separately, TFSortierung_Dlg's default size widens from 640 to 720.